Adding a large folder of MP3s to the file list is slower and uses more memory than it needs to. Each admitted file gets its own freshly built bitrate text, even though a folder usually holds files of a single bitrate. Rows with the same bitrate should share that text. The list must look exactly as it does now, showing the same path and bitrate text per row.

Today AdmitFile builds each row by handing a QStringList of the path and BitrateText(mp3Info->Bitrate()) to a new QTreeWidgetItem. So every row formats the bitrate again and holds its own string. That happens across thousands of files of the same bitrate, and it adds up in both time and memory. Keeping a full map from bitrate to text would cover mixed folders too, but runs of one bitrate are the common case. Remembering only the last bitrate and its text keeps this to two statics and one comparison. QString is implicitly shared, so passing the cached string to setText lets the rows share one buffer. I set the two columns with setText instead of building a QStringList.

The last bitrate is a std::optional, so the first call always formats. That matters in case some bitrate, maybe zero, is a legitimate value. The statics are not guarded. That is fine only because admission runs on the window's thread, and I'll say so in a comment. A test should admit files of alternating and repeated bitrates and check that column 1 always equals BitrateText for that file's bitrate. This pins down that a change of bitrate refreshes the cached text.